The grade trend window's grid is meant to be a read-only display, but it still shows a selected row when it opens, normally the first one, as if the user had picked it. It should open with nothing selected, like the score band grid on the analysis page.

TfrmGradeTrend builds GridTrend with MakeStatisticsGrid and then sets NoSelection on it. That flag only stops new selections. It does not clear a selection or current index the grid may already have, so the first row can stay highlighted. AnalysisPage has the same trouble with GridBand, which is why it also calls clearSelection. Fixing each call site by hand has left the two places different. I would rather have a single factory, MakeDisplayGrid, that creates the grid, turns off selection and clears whatever is already selected. Both windows then call that and drop their own lines.

The helper has to clear the selection after the model has rows, or at least in a way that stays cleared once setCell fills the grid. I'll check that filling cells later doesn't select anything again. The other code that sets column widths and fixed widths stays as it is. A test should open the trend window with data and assert that the grid's selection model has no selected indexes, and this should hold for the first row too.